Reading a job's export list takes as long as the count the job file declares under Export/Nombre, and a file can declare billions, so loading hangs. Large ini files also parse slowly. Reading should cost what the file holds, and return the same entries as before.

Right now ReadExportList loops from 1 to the Nombre value and calls ReadString three times per number, for Rapport, Xml and Export. Each of those calls scans the section, so a huge declared count means a near-endless loop, even when the file holds only a few keys. Parse has the same problem: it finds repeated keys by scanning every earlier entry in the section and finds repeated sections through SectionIndex, which makes it quadratic. I could clamp the count, but any cap is arbitrary and would silently drop real entries. Instead I give TIniFile a ReadNumberedStrings(section, prefix, last). It walks the keys that are present once and returns a std::map from number to value. That is why the header now needs map. Parse will track the names it has seen in hashed sets of lower-cased names.

The result has to match what reading prefix + to_string(n) for each n up to last would find. So the prefix matches without regard to case, and the number must start with a digit from 1 to 9, with no sign and no leading zero. Digits that overflow an int are rejected, and numbers above last are dropped. When a key repeats, the first one still wins. Tests should cover a file with a huge Nombre, keys such as Rapport01, and numbers past last.